The Emulator object keeps the simulated machine's state (the main form with its registers, datapath fields, instruction table, timer and status line, and the memory form) at the same level as session bookkeeping such as run control and the open program's file. That makes it hard to take, copy or compare "the machine" as one piece apart from how it is being run or where it was loaded from. The machine state should be reachable as a single grouped part of the emulator. Existing behaviour must not change, and every test that reaches into the forms should keep passing.

Today the tests reach the forms directly as emu.form1 and emu.form3, next to emu.run and emu.program_file. The run control tests copy a whole Emulator (Emulator stepped = emu), step the two copies in different ways, then compare emu.form1 == stepped.form1 and emu.form3 == stepped.form3 or call difference(emu, stepped). The editor, program file and instruction-semantics tests read and write fields, memory cells, Memo1/Memo2, refusal, modified and instr_table the same way. Because the forms sit loose on Emulator, nothing in the type says that they, and only they, are the simulated machine, while run and program_file describe the session around it.

I want to give the emulator a machine member that holds form1 and form3, so every caller writes emu.machine.form1 and emu.machine.form3. The fields inside TForm1 and the memory form are unchanged: status_line, micro_step, current_line, Timer1, pictures, registers_locked, text() and set() all keep their names and meaning. Only the path to them changes. emu.run and emu.program_file stay directly on Emulator, which is the point: run state and file state are not machine state.

The code suggests a cheaper route: leave form1 and form3 on Emulator and add reference members or accessors pointing into the grouped part. I reject reference members outright, because the tests copy Emulator by value and compare copies; a copied reference would still point at the original's forms, so stepped and emu would silently share state and every "the two runs land in the same place" test would pass trivially. Accessor functions would work but leave two spellings for the same thing, and the aim is to make the grouping visible wherever the machine is touched. So I rename every use instead, mechanical as it is.

What else has to move: the Emulator definition itself, every function in the run control, editor, file and status code that touches form1 or form3 (those probably take the Emulator and need the same rewrite), and the shared test helpers such as read and write in the edge-case tests and the memo1, memo2, row, code and cell helpers in the editor and file fixtures. Helpers like line_code that take a TForm1 stay as they are; they just receive emu.machine.form1. difference(emu, stepped) still needs a look to be sure it compares through the new member and does not miss anything that moved.

Edge cases to keep in mind: copying a TForm1 snapshot (const TForm1 before = emu.machine.form1) must still be a deep copy; the Timer1 state and highlighted pictures must travel with form1 so the "no animation is left playing" checks still mean something; and writing through emu.machine.form1.set and memory_cells.set before a run must affect the machine that runs, not a copy. Direct mutation like emu.machine.form1.current_line = 0 followed by a fast run has to keep working too.

The tests themselves are the check. No expectation value changes: the end-of-program and breakpoint status texts, the register values such as "0104" and "06", micro_step and current_line checks, the error and message counts all stay identical. If every run control, editor, file and semantics test passes with only the access path rewritten, the regrouping has not changed behaviour, and the copy-and-compare tests in particular pin down that Emulator copies remain independent.